When an LS-DYNA d3plot family has a "swforc" or "ncforc" force text file beside it, the force data in that file never shows up as datasets in the library. Only the binary states are scanned. Users want the datasets from these files listed next to the state datasets, and counted in the library's dataset total. A force file that does not hold what is expected should simply give fewer datasets, or none. The open must not fail because of it. A real failure of the kit itself, such as running out of memory, should still be reported.

Today `vdm_D3DLib_ScanStates` walks the family word by word. A time equal to `kEndMarker` (within 2e-7) ends a member. A time word with `bits` nonzero and within ±9999999 is a format error. Each state gets its number by feeding `numstates` through `vdm_UtilSizeAccum1` with `nummode`, `numoffset` and `first`. Datasets are registered through `Add` in the anonymous namespace, which sets attributes and the data source, attaches the var as user pointer, adds the dataset to the library, and on any error ends both objects and records a scan failure. After the loop the function takes the dataset count and always returns 0. Nothing here reads the swforc or ncforc streams, even though the file layer already opens them when asked.

The force-file scans will probably live in their own source, because the text parsing has nothing in common with the binary walk. Those scans need the same pieces the state scan uses. They must register a dataset with the same cleanup, recognise the end-of-member time, apply the same time-word rule, and number states in the same way, so that a force-file time and a d3plot state land on the same numbering. Copying that logic would let the two drift. So I will lift these pieces out of the anonymous namespace as `vdm_D3DLib_`-prefixed functions, and have `ScanStates` call them as well. That way only one rule exists.

For registration, the new shared function takes the dataset and var, treats either one being null as `SYS_ERROR_MEMORY`, sets the user pointer, and checks `vsy_ObjectError` on the dataset and then on the library. On any failure it ends the dataset if there is one, ends the var, and returns the `ScanFail` code. The state-specific steps, `StateAttributes` and `SetDataSource`, stay in `Add` and run only when both objects exist. The dataset error check still follows them, so an error they raise is still caught. `Add` keeps its bool contract by storing the code in `s.failed`. One point needs care: `vdm_D3DVarEnd` gets called with a possibly null var, just as it is now. I should confirm it tolerates that.

The time-word helper returns true for an acceptable word: zero, below -9999999, or above 9999999. The call site negates it, so the rule stays exactly as it is now. The end-marker helper keeps the same double comparison. The state-number helper wraps the `SizeAccum1` call and narrows to int as before.

The force scans run after the state loop. They are gated on `swpresent` and `ncpresent`, swforc goes first, and ncforc is skipped if swforc failed. They must run before `vdm_LibraryGetNumDataset`, so that `numdatasets` includes their datasets. `ScanStates` then returns their code in place of a constant 0. Early returns inside the loop, such as a bad time word or a failed `DefineState`, still skip everything after the loop, force files included. That is fine, because the open has failed anyway. The comment will say that only kit failures come back from those scans. I still need to check that the force scans return 0 on content they cannot parse, and that `swpresent` and `ncpresent` are set only when the file layer actually opened the streams.

For tests, the fuzz harness can already supply files prefixed "swforc\n" or "ncforc\n" and open the family both as `VDM_D3DLIB_D3PLOT` and as `VDM_D3DLIB_TIMEHISTORY`, so the new paths get exercised. A unit test should check several things. A family with a valid swforc gains datasets, and `numdatasets` counts them. A malformed or empty force file leaves the open successful. Time-word acceptance at the ±9999999 boundary and at zero is unchanged. State numbers with a nonzero `numoffset` match between the state datasets and the force datasets.